Flow arrows on links are a display switch, not an edit, so undo should not touch them. Suppose a user widens some lines, then shows or hides the flow arrows, then presses Ctrl+Z. The widening should come back off, and every link should keep the arrows as last switched. That includes the links that undo restores from its history, which probably come back with their old arrow state today. This should hold whether the arrows were turned on or off. The main-window editing tests should also stop relying on fixed short sleeps for the window's first activation, which makes them flaky.

The existing test TheFlowArrowsAreNoUndoStepAndAreSaved establishes that toggling MDSHOWLNKARROW is not an undo step, and that the arrows are written to the saved drawing. It does not cover an undo of a real edit that was made before the toggle. Undo probably gives back stored copies of the links, and those copies would still carry the arrow end style they had when the edit was recorded. Ctrl+Z would then quietly flip the arrows back on exactly the links it restores, and the display switch and the drawing would disagree. I want a test that fails on that case, and then I'll make sure the restored links take the current arrow setting.

The scenario is small. I draw a node with X_NOD and a link with X_CAC between the same two points, check that Count("5") is 1, and leave the drawing tool with Escape. I find the link by its iName tag. "Shown" means GetLineEnd(4).style == 5 after SetCurrentObject(link). I select the link again inside the lambda each time, because GetLineEnd reads the current object and other actions may change it. "Width" is the link's attributes.lineWidth. Then the steps: Ctrl+A, then MnAtlWei(4), and I check that the width actually changed. Without that check the undo assertion could pass without testing anything. Next I trigger the arrows, Ctrl+Z, and expect the old width with the arrows still as switched.

I run that loop twice, once for hiding and once for showing. The bug could live in only one direction, for example if restored copies default to arrows on. At the start of each pass I set the opposite state first with `if (shown() == show) arrows->trigger()`, followed by an ASSERT_NE. That way each pass starts from a known state whatever the previous one left. SCOPED_TRACE labels the pass so a failure says which direction broke. The test ends with quitAsked = true, like its neighbours.

While I'm in this file, the fixed QTest::qWait(10) calls labelled "the first activation" need to go. They occur in the helper that opens a network, in AClickPicksWhatIsDrawnUnderThePointer…, and in StartUpHoldsSettingsThatCannotWorkAndSaysItOnce. Ten milliseconds is a guess that a loaded machine can miss, and a longer sleep would only slow every test. The window exposes FirstActivated(), and the run tests already wait on it, so I use QTest::qWaitFor on that condition. The helper returns nullptr if the wait times out, and the plain tests ASSERT_TRUE it. In the startup-settings test this matters even more, because the single message box is counted right after activation.

The WhenShown helper is copied as a static member into this fixture, into the element dialog tests, and in a templated form into the rain window tests. Each copy schedules a zero-timer that grabs QApplication::activeModalWidget(), asserts it exists, and runs the action. I'll drop the local copy here and take gestures::WhenShown from platform/grid/DialogGestures.h, which the other suites include as well. One definition keeps the timing behaviour the same everywhere. I still need to confirm that the shared signature fits every existing call site in this file, since they pass a lambda taking QWidget*. I also need to check whether the rain suite's typed form is served by the same helper.

The production fix itself has to make sure that whatever undo puts back for a link ends up with the arrow style the switch currently holds. It must not bring the arrow change back as a step of its own. The save test should keep passing unchanged.